The /v1/compile request body (project, mainFile, files, engine, installMissing=false) is built by hand in several tests and benchmarks. So is the check-and-report-failure logic for compiling main.tex with pdfLaTeX. These copies can drift apart. I want one shared way to build the request and run a benchmark compile, so the copies stay consistent.

Today the security tests, the preamble cache tests (in their helper and again inline in one test), a Compiler struct and a benchmark's compile lambda each assemble their own json::object with the same five fields and serialize it. The last two also repeat the same rule: a compile succeeds only with status 200 and success == true. Otherwise they print up to 2000 characters of the reply to stderr and return false. Any change to the request shape has to be made in every copy.

I'll put a body builder in the shared test helpers, next to http_request and shared_texmf_var. It takes project, main file, the uploaded files array and engine, and always sets installMissing to false. I'll add a second helper that calls it with "main.tex" and "agent-pdflatex" and keeps the existing failure message. Both get declared in the header inside vellora::test. Callers still upload files themselves. That way the helper stays free of upload details, and the benchmark can reuse one uploaded array across projects. The tests that use these helpers should behave exactly as before.